The engine can parse options and open input and output files, but it cannot convert anything yet. There is no way to run a conversion, either in the caller's thread or in the background, and no way to follow its progress, pause, resume or stop it, or learn how it ended and why it failed. Callers also cannot look at or draw on decoded pictures while they pass through. The engine needs a complete conversion run with this control, so that applications can drive long transcodes without blocking and can react to progress and errors.

Today the engine class holds the option state, the default codec contexts, the hook list and the tables of opened input and output files. CloseFiles tears those tables down, and the destructor only calls CloseFiles. Nothing reads packets, decodes, encodes or writes. The header declares no run state at all. The only way to report a failure is lastErrorText_, which is set by the open calls. The missing piece is the whole conversion loop, together with the means to control it from another thread.

I split the run into its parts and declare them as private members: the read loop, per-packet decoding, frame output, encoder flushing, subtitle output, stream copy, encoding and writing, and the report. The video and audio helpers get their own declarations, and so do the hook and preview steps. The bodies probably live in several source files. The per-run data goes into an opaque TTranscodeState that run_ owns, so this header does not pull in every stream-state detail. For the public surface, the simplest choice would be a single blocking Transcode. Applications also need a background run, so StartConvert either runs the task in place or creates a TConvertThread and returns it not yet started. That lets the caller set priority and handlers before calling Start. Stop, pause, resume and the running, finished, terminated, stop-requested and error queries round it out. Progress, terminate, custom-hook and preview-bitmap callbacks are plain std::function members, so callers just assign them.

Threading dictates the storage. The flags read from the main thread while the worker writes them become atomics. The pause flag, the error text and the two busy flags share one mutex, so ErrorText returns a copy instead of a reference. A condition variable holds the worker at its next packet or output frame and wakes it again. Stopping while paused must also wake that wait, or the worker never gets to see the stop request. The end of the task has to be delivered exactly once. When a task never started, its end is delivered on a separate thread, which the destructor must join. The destructor therefore stops and waits for any worker, joins that thread and drops the run state before it closes the files. ResetEngine returns to a fresh engine but keeps the error flag and text, so a caller can still read why the last run failed.

For output, each file records whether its header was written, so that the trailer is written only when one is due. Whether filters are used is decided by the output file opened last, so filtersInUse_ is stored on the engine. Preview flags and the previewer are shared with a process-wide preview lock rather than this class's mutex, because the preview window lives outside the engine.

Other files change with this. The printf-style helper moves out of the codec lookup into a shared FormatText, probably in media_texts.h, because the run code needs it too. The vhook option learns to split on "|" when one is present, so that paths may contain blanks, and it caps a hook's words at kMaxHookWords. IsSwitchOption lets a command-line parser know when a value may be left out.

The tests should convert a short clip both in a worker and in the caller's thread, and check by decoding the result that the frame count, duration and size are right. They should check that the end callback fires exactly once, including for a worker that is never started. On a longer clip, they should stop, pause and resume while the conversion runs, and stop while paused. They should also confirm that the custom hook can draw on pictures and can stop further calls, and that preview bitmaps arrive.